When TEMP names a folder that is missing or is a file, a conversion run does not look elsewhere. It reports an internal error at line 116 and skips the job as "cannot create the work folder". The run should fall back to TMPDIR and then the system's temporary folder. If none of them is usable, it should refuse the whole run with a clear message before it starts.

Today `createWorkRoot` asks `TempFolder::path()` for the folder itself, inside the `proc.line(116, …)` step. A bad TEMP therefore only shows up after the busy pointer is on, when the `LockedFolder` cannot be made. The user then gets an error report instead of an explanation. I want to resolve the folder once, early in `run()`, next to the other refusal. The check goes in a `proc.test(106, …)`, and an empty path means nothing fit. In that case I show the no-usable-folder message, mark `report.refused` and return before `setBusyPointer(true)`, so there is nothing to undo. The chosen path is then passed into `createWorkRoot`, so the stale sweep and the new root use the same folder as the check. I would not keep the lookup inside `createWorkRoot` and return null there. That still fails per job at line 116 rather than refusing cleanly. The fallback order and the usability rules (missing, a file, read-only, dangling link, the root) probably live in `TempFolder`, and that still needs a look.

On tests, the existing `workRootThatCannotBeCreated` points TEMP at a missing folder. That would now fall back to another folder, so it needs a TEMP that exists and is writable but whose path is near `PATH_MAX`, so that no name fits inside it. New cases should pin down that TEMP is used when it is fine and TMPDIR when TEMP is missing or a file. When nothing is usable, the run should be refused and write nothing.